The `regs` command handles `fpga` and `sensor` registers through two nearly identical functions. Each parses an address, handles `read` and `write`, prints the result, and reports failures. Only the ranges, labels, output formats and the driver call differ. Because the logic is duplicated, any fix to argument checking or output has to be made twice, and the two paths can drift apart. I want both areas to share one implementation. Users should see exactly the same messages, value limits and output formats as they do now, so nothing changes from the command line.

Today `RegsFpga` and `RegsSensor` share the same structure. Each returns `BadNumber("operation", nullptr)` when no address follows. Each parses the address with `ParseNumber` against its own maximum. For `read` with exactly `i + 2 == argc` it calls the driver, fails through `Fail` if `ok` is zero, and prints. For `write` with `i + 3 == argc` it parses and range-checks the value, calls the driver, and prints. Anything else falls through to `PrintUsage()` and returns 2. The two differ only in data. FPGA addresses and values are bounded by 255, sensor ones by 0x7FFFFFFF. They use different label strings, different printf formats, and different driver functions: `VexCam_Fpga_ReadRegister`/`WriteRegister` with BYTE and WORD casts, and `VexCam_ReadRegisterEx`/`WriteRegisterEx` with DWORD casts.

Because the variation is pure data plus two calls, I'd describe each area with a constant record and write one routine that takes it. The record holds the address and value labels and maxima, the read and write formats, the failure labels, and two function pointers. The read pointer takes `(DWORD, long, int*)` and returns int. The write pointer takes `(DWORD, long, long)` and returns BOOL. Captureless lambdas convert to those pointers, so each record can carry its own casts and the driver signatures stay untouched. I considered a template or a virtual interface, but either is more machinery than two table entries need. Passing a handful of loose parameters would make the call sites unreadable. Designated initializers keep the two tables self-describing. They probably need the project to build as C++20, which I still need to confirm in the build settings.

The output formats need care. The sensor read currently passes `static_cast<unsigned>(v)` for `%X`. The FPGA read passes plain `v` for `%02X`. The shared routine passes the unsigned cast for the hex slot and `v` for the `%d` slot. That matches the sensor path exactly and is the correct type for the FPGA path, so the printed text should be unchanged for any value the FPGA read returns. Write formats take `long` address and value with `%ld`/`%lX` in both areas, which the shared routine already supplies.

The edge cases stay the same. Parsing the address before checking the operation word keeps the current order of errors, so a bad address is still reported before an unknown verb. The `argc` equality checks are unchanged, so extra trailing arguments still reach `PrintUsage()`. Narrowing to BYTE, WORD or DWORD happens inside the lambdas only after range checking, just as now. `RegsEeprom` stays separate because its shape is different, and I leave it alone.

The only other change in this function is in `CmdRegs`: the `fpga` and `sensor` branches call the shared routine with the matching constant. The eeprom branch and the trailing usage check stay as they are.

A test should run `regs fpga read N`, `regs fpga write N V`, `regs sensor read A` and `regs sensor write A V` against a stubbed driver. It should assert the exact printed lines and confirm the right driver function gets the right narrowed arguments. It should also cover the failure paths: an out-of-range address and value for each area, with the correct label, and FPGA value 256 rejected while 255 is accepted. It should check that a missing address reports `operation`, that a driver failure produces the area-specific failure text, and that a wrong argument count prints usage and returns 2.